The WMF and EMF playback paths each carry their own copy of the rule for scaling a window or viewport extent by a numerator/denominator pair. The two copies should become one shared rule, so both metafile kinds cannot drift apart in how they scale extents.

Today PlayWmfMapping defines a local lambda, scaled, for the ScaleWindowExt and ScaleViewportExt records. The EMF player has a file-local Scaled function for ScaleViewportExtEx and ScaleWindowExtEx. Both do the same thing: they return the extent unchanged when the denominator is 0, and otherwise return std::trunc(extent * numerator / denominator). The only difference is the argument type. The lambda takes int and the EMF function takes int32_t, and WMF passes I16 values, which widen without loss. I'll put one declaration, ScaledExtent, in the mapping header next to ToOutput, define it in the mapping source, and call it from both players. That is better than having one player reach into the other's private helper.

While I'm in the EMF file, I'll also drop its local kStockObject constant in favour of emr::kStockObject, which probably needs to be declared wherever the emr record definitions live. The argument order stays as it is in each player: WMF reads numerators at offsets 6 and 2 and denominators at 4 and 0, and EMF reads them at 0/4 and 8/12. Tests should pin down truncation toward zero for negative results and the unchanged extent when the denominator is 0, for both record kinds.